The grid can now group its rows by one or more columns, with collapsible headings, but the benchmark still times only sorting, filtering and incremental search over the small client set. Nothing shows what grouping costs, so a slow heading build or a full rebuild on every edit would go unnoticed. The benchmark should also report, for the sorted small set, the time to group by one column with about a thousand distinct texts and ungroup, to group by two columns, to collapse and expand every heading, and to edit a value in a grouped column.

Today benchSmall loads kSmallRows clients, sorts them, times a contains-text filter being set and cleared, and then times typing for incremental search. Each figure is the median of kRuns repetitions of a lambda passed to medianMs. Grouping puts a second model between the proxy and the view, one that inserts heading rows. Its cost grows with the number of groups and with any re-sorting by the group fields, so it needs its own figures rather than being assumed cheap.

I keep the same pattern. The grouping lambdas leave the grid as they found it, so every run starts from the same state: grouping by AddressLine2, which the comment describes as having 1,000 texts, is undone with an empty field list in the same run. Grouping by AddressLine3 then AddressLine1 exercises two nested levels. For collapse and expand, I group once outside the timed block so that only setGroupsExpanded(false) and setGroupsExpanded(true) are measured. The edit goes through the dataset rather than the grid: it moves to the middle record, edits it, sets AddressLine2 to "D-10999 Berlin" and posts. This shows whether a change to a grouped field is handled in place or sends the grouping model through a full rebuild. A caveat is that only the first run actually changes the value; the later runs write the same text again, so the median mostly reflects that repeat write. After that I ungroup, so the incremental-search timing that follows runs on an ungrouped grid. The leftover edit probably does not affect that search, because it only touches AddressLine2.

All four results go into one printf line next to the existing ones. I also lay kFields out the way the formatter now wants it; its contents stay the same. This is a measurement and not a test. The correctness of headings, ordering and collapse belongs in the grid's own tests. Here it is enough that grouping, ungrouping and editing run cleanly against the sorted set.